The check that rejects a box lying entirely outside the picture is written out twice: once when painting boxes onto an image and once when building the reference marks. The two copies differ only in how they name the picture. Both places should share one check, so the clipping and the error message cannot drift apart.

Today PaintBoxes intersects each box with image.rect() and throws Usage with "box x,y,w,h lies outside the WxH picture" when the intersection is empty. UprightReferenceMarks does the same against QRect(QPoint(0,0), size), with "reference picture" as the wording. Apart from that word, the two are identical. image.rect() equals a rect at the origin with the image's size, so the clipping is the same in both. I'll move the check into one helper next to Usage. It takes the box, a QSize and the picture's name, returns the clipped rect, and throws Usage otherwise. Both callers then pass their own wording.

Taking a QSize rather than a QImage lets the mask code use the helper, because it only has a size. The helper needs a declaration in the shared header. Tests should pin down that partly overlapping boxes are clipped to the picture, and that a fully outside box still throws Usage with the exact message text, naming "picture" or "reference picture" as before.